MakeReadableText sits on a hot path of the readable conversion, and it rewrites every character of every line even though most text is already tidy: words with single spaces between them. It should be faster on such text while giving exactly the same result as before. That result is that each run of white space (space, tab, CR, LF, form feed, no-break space) becomes one space, with none left at either end. The tests should prove this equivalence.

Right now MakeReadableText decodes character references and then walks the whole text with a write index. It turns each run of space, tab, LF, CR, form feed or 0xA0 into a single space, starting in "space" state so leading white space is dropped, and at the end it removes a trailing space. It does this even when nothing changes. I plan to look for the first untidy position before rewriting anything: white space that is not a plain space, a space that follows another white space character, or white space at the very start or end. When there is none, I return early. Otherwise I rewrite from that point, with the "space" flag seeded from the previous character. The scan can check eight characters at a time with SSE2, building a mask of white space and a mask of spaces, and carrying a bit for whether the character before the block was white. A scalar loop handles the tail. A trailing single space has to count as untidy at n - 1.

These edge cases are easy to get wrong, so the test has to pin the result against a plain one-character-at-a-time collapse over random texts. I am adding 0xA0 and '\f' to the sample characters so every white space kind shows up, including inside runs that cross the 8-wide block boundaries. Texts of lengths 0 to 40 cover both the empty case and texts shorter than one block.